On the custom colour page, typing a value of more than one digit into the hue, saturation, luminance, red, green or blue field does not work. After each keystroke the page rewrites the field being typed in, which puts the caret back at the start, so the next digit lands in front of the previous one. Typing "128" comes out scrambled. The six fields also show the plain system edit context menu rather than the toolkit's own edit menu, which other dialogs use. Typing should behave normally, and the other fields should still follow along.

Today every change handler ends in WriteValues(). It sets m_bWriting and calls UpdateData(FALSE), which pushes all six members back into all six edits. That includes the edit whose EN_CHANGE started the round trip, so its text is replaced and the caret jumps to position 0. The RGB path goes through ShowValues(color) and the H, S and L paths go through ShareColor, and all of them end in that same full rewrite.

I want the handlers to know which edit the user is typing in and never write that one. OnRgbChange gets the id of the field that changed, probably passed from OnCommand. OnLumChange passes IDC_UV_LUM. OnHueOrSatChange passes IDC_UV_HUE or IDC_UV_SAT. ShowValues, ShareColor and WriteValues carry that id through. WriteValues then writes each edit itself: it formats the member, reads the current text, and sets the text only when it differs. I prefer this to saving and restoring the selection around UpdateData, because the typed text is already what the user means. Leaving the unchanged fields alone also avoids resetting their carets. Range checking still runs through DoDataExchange when the page is left, so a field skipped while typing is still validated.

For the menu, the page holds six CUVEdit members and subclasses each edit in OnInitDialog before the spins attach to it as buddies. The toolbar-name dialog gets the same treatment. A test should type digits one at a time into a field and check that it reads the full number while the others update. Another should open the context menu from the keyboard and find the class library's Select All id in it.